The song table's columns are addressed by bare numbers throughout: the fill code, the options dialog and the tests all say "column 3" or "column 11" and trust that everyone remembers that 3 is Album and 11 the hidden song id. The count of 12 and the header texts live privately in one source file. When a column is added or reordered, the tests silently check the wrong cell. Columns should be named once in one place, so the code and the tests read by meaning and stay in step.

Today DisPlaySongsInit keeps its own file-local kSongColumns of 12, kRowHeight of 16, kIdColumn of 11 and the kHeaders array. It sets column 0 to 16 wide, loops from 1 to 12 to apply ColumnWidths and headers, and hides column 11. The tests reach into the same grid with literal indexes: Cells(1, r) for titles, Cells(2, 1) for file size, ColWidths(11) for the id, ColWidths(0) for the icon, and a loop from 1 to 12 over the widths. The category lists use column 1 for their entry text as well. None of this is tied to the header table, so a drift would only show up as an odd failure.

I'll move the layout into a shared header under browser: named indexes for icon, title, file size, album, artist, file type, comment, composer and song id, plus first-text-column, column count, icon width, row height, the header texts, and a name for the list-entry column of the side lists. DisPlaySongsInit then uses those names, and the tests include the same header. Keeping the values where they are and only adding comments would document them but not let the tests follow a change, so a shared header is worth the small extra file.

The values must not shift: icon 0 at width 16, text columns from 1 to 11, id at 11 hidden with width 0, rows 16 high. The options test toggles item 6 to hide "Comment", so kCommentColumn must be 7, one more than the list item. Other users of the literals, such as the copy command reading the id and FrmOption's check list, still need a look. The existing tests, rewritten with the names, should pass unchanged, which pins the mapping down.